In the MDF-e insurance registration form, the "responsável" combo box holds one very long option, the contratante text. The combo currently stretches to fit it, which squeezes or cuts the row's label and crowds the dialog. The label should always show in full, with the combo showing the long choice cut off. The dialog should also open with a bit more room.

The combo box cmbResponsavel is filled through Opcoes with three entries: an empty one, "Emitente do MDF-e", and "Responsável pela contratação do serviço de transporte(contratante)". Its size adjust policy is left at the default, so its size hint probably follows that longest entry. Inside the QFormLayout that wide field competes with the label, and the label loses. I'll set the policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24 characters. The combo then asks for a modest, fixed width and elides the long text. The popup list should still show the full option, though that needs a look on screen. Shortening the option text instead would change what the user reads, and capping a fixed pixel width would ignore font and DPI, so I keep the text and limit only the size hint.

Because the combo no longer forces the width, I also raise the initial resize from 620×520 to 680×560. That keeps the group boxes and the averbação grid comfortable on opening. I'll add a short comment saying why the policy is set. A test should check that cmbResponsavel has this policy and minimum contents length, and that at the default size the label's width is at least its size hint, so the label is not cut.